When an AutoNumber or GUID counter column is not the integer key but is marked Required, or is part of a primary key of several fields, the saved SQLite table refuses every new row. It makes the column NOT NULL, and a new row arrives with that column empty before the trigger can number it. Inserting rows after the save should work for these columns as well.

In CompleteTable, a column counts as required if it is marked so, or if it is named in a kept primary key. Any required column other than the integer key is checked for nulls, and when it has none it is presumably made NOT NULL. For a counter that a trigger fills, that constraint is wrong. An INSERT that leaves the column out puts a null there, and the NOT NULL check rejects the row before the trigger can assign a number. So I will skip the check for any column that has autonumber or guid_autonumber set, unless it is the integer key. The integer key keeps its own path. The column pointer can be null, so the new condition has to guard against that.

The existing test in this file, AnAutoNumberThatIsNoKeyStillNumbersNewRows, covers only an unconstrained counter. I will extend it: mark Seq required and build a two-field PrimaryKey on Seq and Text. The test must still save, then insert ('b') without Seq or Guid, and that insert has to succeed and get numbered.